The window does not say clearly what the device link is doing. Users cannot tell which port and path are in use, whether the device is sending, or whether the simulator is producing the values. That makes it easy to mistake simulated readings for real ones. The window should state all of this and keep it current.

Today ShowPortStatus only puts the link's status on an indicator's tooltip and accessible description, and logs it to stderr. Nothing in the window itself says which port and path are used or whether frames arrive. Nothing marks a simulated link either, although SerialLink already knows when a port is simulated. I'll keep two pieces of state in the dialog's tick data: the last PortStatus the link reported, and the simulated flag the title currently shows. The flag is optional so the first refresh always sets the title.

One refresh routine builds the status line from the port, the link check's verdict and whether a chamber runs. It also retitles the window and redraws the chart when the simulated flag flips. A small helper supplies the port in force before the link reports anything. I call the refresh from OnInitDialog, OnTimer, ShowPortStatus and after a configuration restart. I'm not doing this only in ShowPortStatus, because liveness changes between reports. I only update the label text when it changes.

Tests should check the status line for each port state and the title with and without the simulator.